Two problems with how buttons paint. First, when a dialog's focus frame takes the focus, the button that had it never gets a Blur. It keeps drawing its focus ring, so two buttons can show a ring at once. Only the button the view tree has actually focused should show one. Second, a disabled button's label can vanish. The disabled look is translucent, so a grey label on a grey fill that reads on a dark window can disappear on a light one. Disabled labels need to stay readable in every built-in theme.

Right now `record_render_ops` picks its visuals from `visual_state_` alone, through either `style_signal_` or `style_`. The gradient hover and pressed overlays are keyed on that same field. `visual_state_` only learns of focus moves through Focus and Blur events. When `push_focus_frame` hands the focus to another view, the old button gets no Blur, so it stays Focused and keeps painting the wider ring border. I could chase this on the event side by sending a Blur from the frame push. But the tree already knows who is focused, and paint is where the ring appears. So I'll compute a `shown` state at paint time: if `visual_state_` is Focused but `paint.tree.focused()` is not `paint.view_id`, fall back to Idle. That fallback also covers popping the frame with nothing underneath, where `focused()` is empty. Everything downstream has to use `shown`, including the gradient overlays. That means including the view_tree header for the tree type.

For the label, the colour today is just `times_opacity(text_color, o)`. When `shown` is Disabled and the button isn't textured, I'll pass the label through the new `legible_disabled_text`. It takes the text colour, the solid fill if the background is solid (none otherwise), the opacity, and the theme's semantic window background forced opaque. The helper composites the fill over the window at that opacity. If the label's lightness step from that is under `MIN_DISABLED_TEXT_CONTRAST`, it returns an opaque colour with the same hue at that step from the fill. Otherwise it returns the original colour at the given opacity. Textured buttons are left alone because their fill isn't a single colour I can reason about.

The tests need to pin a few things down. Two Primary buttons should show a ring only on the button that is actually focused, checked across a focus-frame push, a pop that leaves nothing focused, refocusing, and clearing the focus. The existing per-look paint test has to expect the adjusted colour in the Disabled case. The style tests should cover light and dark windows, the case with no fill, and coloured text.